The table that checks one tag's attribute names for duplicates is kept at most half full, so it spends about twice as many slots as it has names. It should fill more densely to use less memory. Checking a tag's attributes must still take linear time, whatever names it holds.

Today `NameTable::insert` calls `grow()` whenever `(names_.size() + 1) * 2 > slots_.size()`, so the table never passes half occupancy. The slots are open addressing with a seeded hash. A probe ends when it hits a free slot (0), so some slots must stay free. Half is more slack than that needs, and each tag with many attributes pays for it in slot memory. The header comment also gives no bound at all, so a reader cannot see how full the table is allowed to get.

I will raise the bound to three slots in four. I keep the test in integer arithmetic as `(names_.size() + 1) * 4 > slots_.size() * 3`, so no floating point is involved. At three quarters, open-addressing probes still stay short on average. I don't push it close to full, because probe lengths climb steeply near that point and the linear-time promise would weaken. Growth itself is unchanged: placement comes from the top hash bits, so growing never reads the names again. I still need to check how `grow()` sizes the new table. In particular I want to confirm that an empty or tiny `slots_` always leaves at least one free slot after growth. With zero slots the new test triggers growth, as the old one did, but a very small table deserves a look. I will also update the comment above `NameTable` to state the three-in-four bound.

Tests should insert names up to exactly the threshold and one past it. They should confirm that duplicates are still reported as false both before and after growth, and that a tag with many distinct names is fully accepted.